The career reader's description of the service replies is wrong. It says the awards header is "pid nick asof". It does not say that badges come once per level reached, that times can be empty, what the unlocks counts mean, or that an error reply carries a code. The comment should match what the service really sends, so readers and testers are not misled.

The comment above TCareerRead describes the awards reply as a "pid nick asof" header followed by plain rows. It describes the unlocks reply as "enlisted officer" counts and the frame as simply "O". The real service behaves differently. The header is "pid asof". A medal appears once, with its level as the count of wins. A badge appears once per level reached and a ribbon once, both with "first" set to 0. A time is empty when the round is gone. "enlisted" counts unlocks earned but not yet chosen, and "officer" is 0. An error starts with "E", a tab and a code. The reader in the other file now handles all of this: TimeOf, badge merging and the split status field. So the comment is now wrong and needs updating.

I am rewriting only the comment. The struct itself does not change. I keep the statement that a reply that is not a frame yields no career, and I add that for an error reply the problem is the service's own message. The TCareer field comment gets the matching wording. Tests belong with the reader and the simulator: merging badge rows, empty times read as 0, and "E\t107" giving the service's message.